The source file holding the drill figures' JSON conversion and their row inserts also holds a read: the per-item sums over the latest runs of one display style. That read belongs with the store's other reads, not with the code that writes and serialises a drill's figures. As the history store is split into clearer parts, this file should keep only the drill-figure helpers. Callers should get exactly the same per-item figures from the read as they do today.

Today `readRecentItemFigures` sums item figures into a `std::map` keyed by item. It walks `held` (latest first, runs not yet written), counting each run against `runs` whatever its style and adding only those whose `panel.style` matches. When some count is left and the file is `readable`, it queries `item_stats` joined to runs of that style among the latest `left` ids, grouped by item. It returns the sums in item order. The function sits among `drillToJson`/`drillFromJson` and the insert code, and it is the only reason this file includes `<map>`.

I mean to move the function whole, with no rewrite, into the part of the store that does the reads, probably the reads unit the store's header comment now lists. Doing it this way keeps the query, the counting of held runs and the ordering exactly as they are. So I take out the definition, its declaration and comment in the matching header, and the `<map>` include. I still need to check that nothing else in this file uses `<map>` and that every caller now includes the new header. Any build target listing sources may need the new file too.

There are no new edge cases, since the behaviour should not change. A test should still pin the existing contract: held runs are counted first, latest first, and other styles count toward the limit but add nothing. The file's runs fill only the remaining count and only when readable. Sums come out once per item, in item order.